When the database server's machine hangs, the console and any job load wait on it with no end, and shutting down can be held up too. A statement that gets no answer should give up after a bounded time. The error should name the database, and the connection should recover once the server responds again.

Today a JobDatabase is built with no argument. Its FirebirdSession waits on every call into the client library for as long as the server takes, so a hung server freezes a lookup, a machine variable read, or a load indefinitely. I want JobDatabase to take an answer limit, with zero meaning no limit so the default keeps today's behaviour. The limit is passed to the session through setAnswerLimit. The console's own statements and a load's blocks and commit need different budgets, so I'll offer two named limits, five and thirty seconds, and let the console and JobLoad each pass their own.

Cutting the connection on a timeout matters. The retry logic reconnects after a lost connection, but a server that doesn't answer won't answer a new attach either. So a DatabaseNotAnswering should abandon the connection and not retry, and an attach failure should name the database. Shutdown must also stop waiting, so a stuck load can't hold it. A test should hang the server and check two things. First, each lookup and each reconnect attempt fails within the console limit plus a margin, and the message names the database. Second, after the server resumes, the next lookup works.